Removing a winner leaves stale drawn counts when that person holds prizes under more than one item. Today only the item passed in is recounted. Every item the person held should end up counting exactly the winners it still has, so items never appear fuller than they are.

DeleteWinner deletes every AwardList row for the person's number and company inside a transaction. If anything was deleted, it recounts only the single item passed in and writes that count back with SetItemDrawnCount. The delete matches on number and company, not on item. So if the same person was recorded under another item as well, that item loses a winner row but keeps its old drawn count. It then claims a place is filled when it is not.

Before the delete, I'll gather the distinct sTime values the person holds, using a new statement, selectItemsOfWinner. I'll put them in a std::set seeded with the passed item, then recount each one after the delete, still inside the transaction. The query has to run before the delete, because afterwards the rows are gone. Seeding with the passed item keeps the old behaviour even if the person holds no row for it. A test should record one person under two items, delete them, and check that both items' drawn counts match their remaining winners.